A screen reader reads the cells of the history board with the raw text the board prints. A guess like "5678" is then spoken as a number in the thousands, while "0156" is already read digit by digit. Board cells, like the log lines, should give a reader the same plain, digit-by-digit form the announcements use, so guesses sound alike and can be followed.

Today BoardCell::text returns m_board->rowFields(m_row).at(m_column) unchanged as the accessible Name. A cell holding "5678" reaches the reader as one number, and the reader says it as thousands. A leading zero, as in "0156", keeps it from being read as a number, so that guess is spoken digit by digit. I want every guess to come out like that. The plain form the announcements already use does this, so the fix is to pass the field through ui::spokenLine from spoken.h instead of adding a second digit splitter in the board. The log's list items get the same treatment, so board and log agree. For the log I keep the raw line when the spoken form comes out empty, because a line of pure decoration should not be read as blank. A board field is probably never pure decoration, so I don't add that fallback here, though it needs a look.

The board tests compare against the raw field in two places, and both need updating. In requests_data, GetAccessibleAt 0,1 on a one-row board should now give "cell 0,1 5 6 7 8" instead of "5678". In indicesAgree, the child's Name should equal ui::spokenLine applied to the same rowFields entry. That means the test includes spoken.h and states the rule rather than a fixed string. Together these pin down that the reader gets the spaced digits.